A settings failure can still end up in a box nobody sees or can close. In a batch run that is closing after a failed open, the warning goes to a window. In an interactive run, the box can come up behind a modal dialog that is already open. The failure should go to the error output whenever nobody is there to answer, and otherwise appear once no modal window is in the way, so the work is never held.

Today TFMain::TellAboutSettings treats a run as batch only when FUnattendedRun or FStartRun is set. In that case it hands the text to TellAboutRun with a Warning icon. Otherwise it posts the Notice box with QTimer::singleShot(0, …). Two cases slip through. First, a batch run whose open failed and which is now closing, probably with FCloseAtStart set or a nonzero FExitStatus, still counts as interactive, so its warning would wait on a box. Second, a zero-delay timer fires even when a modal dialog is up, so the notice can stack behind that dialog.

I will widen the batch condition to include FCloseAtStart and FExitStatus != 0. In that path I will write "ProgramName: text" straight to stderr and flush, instead of going through TellAboutRun, so no window is involved at all. For the interactive path I will swap the timer for RunWhenNoModalWindow from the new base header, which defers the notice until no modal window is open. The tests should check three things: a closing batch run prints one line to the error output and opens no box; the notice never appears while a QDialog is modal; and the failure is still told once per run.